The driver is moving modem and serial handling behind a per-instance transport, which is picked at cold start from the MODEM key. The gate tests still switch modes by writing `modemMode` straight onto the instance. That leaves the transport pointing at the wrong path. The tests should flip between modem and serial mode the same way the MODEM key does, so they exercise the real code path.

Right now the gate tests set `instance->modemMode = 1`, or take the value from a case table, and then run SingleWrite, SingleRead and the modem command gates. Once the instance carries a `transport` pointer, that pointer is chosen by `ChooseTransport` in ColdStart, both after the memset and after ReadInitFile. A test that only pokes `modemMode` leaves the transport at whatever NewInstance gave it. Code that now sends through the transport, such as ETX and disconnect at EndDrv, would go down the serial path while the flag says modem.

The shared helper sets the flag and picks the transport together, so I'll use `trs_test::SetModemMode(instance, c.modemMode)` in the case loop and `SetModemMode(instance, true)` where the tests hard-coded 1. The other fixtures (address, current-states, connection tests) get the same treatment, so no test writes the field directly any more. The helper takes a bool; `c.modemMode` converts to bool, so nonzero values still mean modem mode. The gate assertions on log lines and return codes should stay unchanged. Any test that now behaves differently shows a real dependence on the transport, which is what these tests should catch.